When a desktop panel takes part of the screen, the window manager maximises the table to the work area, but the play area is still centred on the whole screen. It ends up off-centre and clipped, and the Extra screen lands in the wrong place. A pay table the player has dragged jumps back whenever the controls are laid out again. With the Extra screen open, a compositor can hand the keyboard to the disabled table, and then Escape does nothing. On a high-DPI screen whose logical size is below 800×600, the table does not fit even though a smaller scale would let it fit. All of these should just work.

Right now `placeControls` takes its size from `screenSize()`. It centres the 800×600 play area with `originFor` on that size, stretches `red` over the whole screen, and resets the pay grid to `m_originX + 640, m_originY + 396` on every call. `showTable` sets the geometry to the primary screen's full `geometry()`, calls `placeControls` once and then maximises. There is no resize handling at all. When a window manager later maximises the window to its work area (for example 1024×728 below a 40-pixel panel), the controls stay placed for 1024×768. The origin is then wrong by half the panel, and `red` runs past the bottom of the window. So the fix is for the layout to follow the window's own size and to be redone in `resizeEvent`. `showTable` should start from `availableGeometry()` and drop its separate `placeControls` call. `setScreenMetrics`, which tests use, must `resize` to the given size as well, because the layout no longer reads the screen override. `screenSize()` itself keeps reporting the screen, and the test checks that.

Once layout runs on every resize, resetting the pay grid would throw away the player's drag each time the window manager touches the window. I'll keep `m_payGridLeft/Top` and move them by the change in origin, so a dragged grid keeps its place relative to the play area. This means the first placement has to start from a zero origin. Someone should still check that the members start at zero and that nothing else resets them.

`offClick` shrinks the window toward the screen centre. Below a panel, that is no longer the window's centre. It should shrink around the geometry it started from instead.

The Extra screen is currently `Qt::WindowModal`. With that, the toolkit drops the keys that reach the table, and on Wayland one click on the table hands it the keyboard for good. So Escape never reaches the screen. I'll remove the modality but keep the owner, so the window manager still stacks the screen above the table. I'll also override `TForm1::event`: while the table is disabled and the Extra screen is visible, key presses and releases go to the screen's focus widget, or to the screen itself. The alternative, a modal screen with focus juggling, is exactly what fails under compositors. The code that positions the Extra screen over the play area in screen coordinates also needs a look. Below a panel it should land at the table's y offset plus the origin.

For small high-DPI screens I want a pure helper, `fittingScale(logical, ratio)`. It returns nothing when the logical size already holds 800×600. Otherwise it returns the smaller of the width and height ratios in device pixels, floored to a thousandth so that it is a hair small rather than a pixel short. It also returns nothing when that value is below 1.0 or not below the current ratio. For example, 960×540 at 2 gives 1.8, and 399×300 at 2 gives nothing. The caller probably applies this at startup, and a screen that cannot be fitted is probably refused. The window-manager test now checks that the game is still running, which fits that.

The tests should pin several things down. Set the geometry to 1024×728 at y 40 after a drag of the pay grid. Then check that the origin is (112, 64), that `desen` sits there, that `red` fills the window, and that the grid keeps its offset. Add a table of `fittingScale` cases that verifies the screen really holds 800×600 at the returned scale. Add a below-panel Extra test: the screen sits at (112, 104, 800, 600), M sent to the disabled table leaves the bet at 5, Escape closes the screen and re-enables the table, and M then takes effect.